The command-line checker has no way to choose how the POP3 session is secured, and no way to accept a server whose certificate is not trusted by default, such as a self-signed one on a home server. Users need to pick none, STARTTLS or TLS while setting up the account. They also need to record a server's certificate fingerprint as trusted, either during setup or on its own. When a check fails because the certificate is rejected, the error should tell the user the exact command to trust it: `tarnwick-check --trust-certificate <fingerprint>`.

Right now RunSetup stores only the user, password and server through account.Set, then saves. It reads the profile back and compares those three fields to detect a write that did not take. RunCheck prints report.error on failure and nothing more. The account class is gaining m_Security, m_TrustedCertificate, CertificateRejected() and GetServerFingerprint(), and the options are gaining hasSecurity, security, trustCertificate and a Trust mode. This file is where they get wired in.

In RunSetup I only parse options.security when hasSecurity is set, using pop3::ParseSecurity. I only overwrite the trusted fingerprint when one was given. That way, re-running setup does not wipe earlier choices. The read-back check also has to compare m_Security and m_TrustedCertificate, or a profile that dropped them would pass silently. For trust on its own, I add a separate RunTrust. It loads the existing account, replaces only the fingerprint, saves, and reads back to confirm, with the same failure message as setup. I could route it through RunSetup, but setup demands a user, password and server, and the trust command should not. Run dispatches Trust before InitSockets, since no network is needed.

In RunCheck, after the error, I print the ready-made trust command only when account.CertificateRejected() is true, so other failures stay unchanged. Tests should pin down three things: setup keeps any security setting or fingerprint not passed on the command line; the trust mode touches only the fingerprint; and the hint appears only for a rejected certificate and carries the server's fingerprint.